The single-instance lock lives in a per-session runtime folder. A window and a command line that write the same basket from different sessions or runtime folders therefore never see each other. Two command lines also cannot simply wait their turn. Writers of one basket should meet one lock. Only a running window should refuse command lines.

Today main builds a SingleInstanceGuard with its default folder before it works out the program folders. If the guard is not acquired, it asks the running window through InstanceChannel to come to the front, and beeps if that fails. That guard is tied to the runtime folder, not to the basket. I want the lock to sit beside the basket itself, in the folder of folders.estimateFile(). So ProgramFolders::forThisRun() has to move before the guard. The window takes the Window role. Its 10000 ms wait only covers a command line that is writing right now; a running window is never waited for.

One new case matters. If a command line holds the lock, there is no window to raise, so I beep instead of calling askToShow. The channel stays in the runtime folder. The command-line Context needs the Command role and a CommandRunning message. Tests should pin who holds the lock, that nobody waits on a window, and that a dead holder releases it.